Uninstall has two gaps. If a program group is named after a system folder such as the start-up folder, removal can delete that folder. If a file stays held open, a rerun of the removal does not know what the first run already deleted. The system folders must always stay, and an interrupted removal must be resumable.

The Windows side of CRemovalOs can read options, delete shared counts and delete the uninstall key. The removal interface now also asks it two things. The first is whether a path is a system folder, so that the steps never delete one just because the program group has that name. The second is a way to note in Setup.ini that a run kept the record while files stayed. A later run then reads that note into RemovalInputs::bResumed and treats what the first run deleted as done. For the first, I reuse the existing IsProtectedInstallFolder check rather than writing a second list of special folders. For the second, I write "1" under kRemovalKeptKey in the [Setup] section through setupinfo::PutString, matching the GetInt read in the dialog. Both Win32-style BOOL results convert with != FALSE.

The header declarations, the logged wrapper and the in-memory test OS need the same two members. Tests should pin down several cases. A group named "Startup" that is a system folder loses its links but keeps the folder. A held file leaves the shortcuts and key in place and sets the note. A rerun after the file is freed counts nothing that the first run already deleted. A running executable keeps the whole record.